The setup tab that loads company settings reads the fiscal period number, the period start and end dates, and the report date from the settings recordset. It names each column by a hand-typed Japanese string literal, and other tabs type the same names again. One typo or schema rename breaks a field quietly at run time. These reads should use the project's single shared set of schema names, as the other tabs are moving to do.

At present CompanyTab::Load asks the settings recordset for "会計年度", "会計期間開始日", "会計期間終了日" and "決算報告日" by literal. AssetTab, BalanceTab and ClosingEntryTab spell the same column and query names inline too. Nothing ties those spellings together. A mistyped name probably shows up only when Load runs, not at compile time. I am replacing the literals with the shared schema::column constants: PeriodNumber, PeriodStart, PeriodEnd and ReportDate. This needs the periodfile/SchemaNames header included. The other tabs make the same swap, though AssetTab still spells names such as "勘定科目名" inline in its text() calls.

The loop over SettingsDate already goes through SettingsDateField. I could route the three showStoredDate calls through that helper as well, but I keep the change to a plain name swap. I leave the kCompanyFields loop untouched too. The behaviour must stay the same: the period number shows only when it is numeric and non-zero, and each date still fills its combo and label. A test should load a settings row with known values and check that Text7[0], Combo12, Combo13 and Combo3 show them as before.